When the site is regenerated, a page whose content does not contain the generation time is always rewritten, even when the file on disk is identical. With the new phone pages (stylesheet, script, version file and others) that causes needless rewrites and uploads. Identical files without the time should be left as they are.

At present `SiteWriter::unchanged` returns false at once if `m_timeText` is empty or if the page does not contain `m_timeText`. The intent is to treat a file as unchanged when it differs from the new content only in the time stamp. But that early check means any page without the time, such as a static stylesheet or script, always counts as changed and is rewritten. The phone folder brings in several such files, so this now matters.

I am keeping the empty-time early return as it is. After the file is read and its size matches the page, a page with no time occurrence should simply return `page == file`. The size check stays in front, and the existing loop over time occurrences is left unchanged. Tests should cover three cases. An identical time-free file is reported unchanged. A time-free file with the same size but a one-byte difference is reported changed. A missing file is still reported changed.